Once Quenor is installed somewhere the user cannot write, such as a system prefix, it cannot keep its settings. quenor.ini lives only beside the program, and there it can be neither restored nor saved. The settings should then live in the user's own configuration folder, starting from the copy beside the program when there is one. A portable, writable install should keep its settings beside the program as it does today.

Today QenApplication knows only m_programDir, which is the application folder unless a test passes one. findFile hands that folder and the system locale to QenFiles::findFile, which restores a missing file from the built-in copy. The constructor points m_ini at whatever findFile returns for quenor.ini. In a read-only install that restore or save fails, and the settings are lost. I add a second folder, m_userDir, as a constructor argument. Empty means QenFiles::userFolder(), and tests pass a temporary folder the same way they already do for programDir. findFile then forwards it to QenFiles::findFile. I put the choice of folder in QenFiles and not in the application class, so the engine can be tested on its own.

The header comments on the constructor and findFile need to describe the new behaviour. The tests should cover five cases. A read-only program folder seeds the user copy from the file beside the program, or from the built-in copy when there is none. An existing user copy is kept as it is. A writable folder keeps or restores the file beside the program. In every case the file found must be writable, and a read-only program folder must be left untouched. Files the program only reads should probably still be taken from beside the program.